Under native output, a mosaic's underlay name ends in ".gif", yet the file it writes is BMP data. When the map shows that mosaic under its ".bmp" name, the redraw and the accumulated series miss the file the map server actually displays. They should follow that displayed name.

MosaicNames today takes the underlay name straight from the path through ExtractFileName(p). Under native output that name ends in ".gif", even though a mosaic is always BMP data. The stem and bounds name come from that underlay name. So when s.UnderlayName names the ".bmp" form, the file is written, the series shifts and the bounds file is named under a name the map never reads. I keep the existing name and switch to ChangeExt(n.Underlay, ".bmp") only when that differs from the current name and matches s.UnderlayName with SameText. Other mosaics, and BMP-mode output whose name already ends in ".bmp", keep today's naming. Stem and BoundsName follow the chosen name automatically.

The tray-tip check in ConvertMosaic also has to accept the ".BMP" form of the local name, or the redraw never fires. AccumulateBmp's doc should say the series carries x's own extension. A test should pin down three cases: a ".gif" mosaic while UnderlayName is the ".bmp" name, a mismatching underlay name, and an already-".bmp" name.